When something is wrong with an entry of a rural code table, callers have no way to point the user at it. The load check names "code file PATH, line N", but later messages cannot. Each entry's place should be reportable in that same form, or as a numbered entry for a table built in memory.

Today `RuralCode::Load` counts file lines and builds its "code file PATH, line N: " prefix inline, but only for its own parse errors. It pushes each accepted entry into `entries` and hands them to `FromEntries`, so the line number is dropped. Blank and `#` lines are skipped, so an entry's index is not its line. Anything that later finds fault with an entry can give only an index. I will record each accepted entry's line alongside it in the loop, keep those in a `lines_` member beside `entries_`, and add `Where(index)`. I will move the prefix wording into one helper so the parse check and `Where` stay worded alike.

For a table built straight from `FromEntries`, `lines_` is empty. There `Where` falls back to "code table, entry N", counted from 1 while the index counts from 0. This relies on `entries_` keeping the order in which `Load` passed the entries in. `Append` after a load would leave `lines_` short, which probably needs a look. A test should load a file with comments and blank lines and check that `Where(0)` names the true line. It should also check the entry wording for an in-memory table.